The headless host's version query can never fail, though on a real host it is a host call that can. Tests cannot exercise callers' failure paths. The query should be failable like other host calls, and tests and scripts should still be able to set which host version it reports.

Today the header declares a `HostVersionNumbers` struct with major 23 and the other fields 0, plus `HostVersion()`, `HostMajorVersion()` and `SetHostVersion`. The source keeps a `current` value that the state reset sets back to a default struct. Nothing passes through `HostFaults`, so a test cannot make the version query fail. I am renaming the query to `QueryHostVersion`. It calls `HostFaults::Check("QueryHostVersion")` before returning the stored value. `SetHostVersion` stays free of fault checks, because it is a test hook and not a host call.

I am replacing the struct with a four-int `std::array`, since the query simply answers four numbers. A single `kDefaultHostVersion` constant initialises the stored value and is also what the reset restores, so the two cannot drift apart. `HostMajorVersion` leaves this header. Files that used it now include `platform/host_major_version.h`. Whether that path should also be failable still needs a look. Tests should pin down four things: the default is 23,0,0,0; a set value is returned; reset restores the default; and an injected fault on "QueryHostVersion" makes the query fail.